The pack command calls POSIX-only facilities directly. It uses isatty on STDERR_FILENO and std::signal with SIGPIPE, and it includes <unistd.h> and <csignal>. So it cannot build on Windows. The goal is for kobpack pack to build and behave the same on Windows as on POSIX. Progress shows only on an interactive stderr, and a reader that goes away must not kill it mid-archive.

RunPack creates a TerminalProgress only when the run is not quiet and isatty(STDERR_FILENO) is true. It then calls std::signal(SIGPIPE, SIG_IGN). The reason is that a reader closing early, as in `kobpack pack | head`, would otherwise kill the process in the middle of an archive. The calls need <unistd.h> and <csignal>, and SIGPIPE is not defined on MinGW. The project is gaining a platform layer with separate POSIX and Windows sources, and Console and PathNoCase are already moving onto it. So I route this file through the same layer, calling platform::stderrIsConsole() and platform::ignoreBrokenPipe(). I don't want #ifdefs scattered in the command code.

The console check has to mean the same thing on both systems. When stderr is a console, we draw progress. When it is a pipe or a file, we draw nothing. On Windows, ignoreBrokenPipe is probably a no-op, because there is no SIGPIPE, but that still needs a look. A test should pin down that RunPack with stderr redirected gets no TerminalProgress. It should also check that a closed stdout reader leaves the archives complete.